The log rows produced by the test helper `logRows` no longer match the trial log format. The format now has one more, optionally empty column just before the response column. Without it, the fixtures feed misaligned rows to the log reader. The response, the timing fields and everything after them get read from the wrong positions. The fixtures need to match the real layout again.

`logRows` builds one tab-separated row per trial. Each row has the run start, subject, results file, config name and hash, version, seed, sample rate and the trial numbers. Then come the two wav names, the timing and length fields, and two `0` fields. After those it writes `t.response`, followed by either the three answered timings or three empty fields, then `test` and a trailing empty field. The log format now carries an extra column between those two zero fields and the response. Because the fixture lacks it, every field from the response onward shifts one place left relative to what the reader expects.

I'm adding a single empty field at that position rather than a concrete value. That keeps these fixtures describing the ordinary case where the new column is unset, so the existing assertions keep their meaning. The answered and unanswered branches stay exactly as they are. I still need to check whether a header string in this test file lists column names; if so, it needs the matching name in the same place. A test should confirm that the response and the three answered timings are read back correctly, for both answered and unanswered trials.